On a first start in an empty folder the program has no servers.ini, so the server list comes up empty. The setup walkthrough then has nothing to offer, not even the local server. When no servers.ini exists at startup, the program should write one from the list it ships with and show that list. A servers.ini that is already there, even an empty one, must be read as it stands and never overwritten. If the folder will not take the new file, the shipped list should still appear, with no error message. The setup dialog's "Load" should keep reading the file exactly as it is.

Today LoadServers reads servers.ini through ReadFileBytes. If the read fails it clears the bytes; either way it then hands DecodeLines' result to program.servers.readLines and refills the combo with FillServerCombo. A missing file and an empty file therefore end the same way: an empty list. On a fresh folder nothing ever puts a list there, so the walkthrough's server box has nothing in it. The cause is just that no default exists anywhere in that path.

I don't want to change LoadServers itself, because the setup dialog's "Load" button goes through it. That button should mean "read what is on disk now", not "invent a file if it's gone". So I'll split startup off. LoadServersAtStartup checks whether the path exists, and counts a dangling symlink as existing so we never write through or over one. If it exists, it defers to LoadServers. Otherwise it takes the shipped bytes from the resource, passes them to program.fileWriter, and loads the list from those same bytes rather than rereading the disk. That last choice matters. If the write fails, the user still gets the shipped list for this run, and the error string is deliberately ignored, so no message box comes up. DefaultServersFile reads the bundled :/config/servers.ini, and I factor the decode-and-fill step into a small loadFrom so both paths share it. The startup code in Main presumably has to call the new function instead of LoadServers. I still need to check exactly where it does that.

Edge cases worth thinking through follow. An existing but empty servers.ini is the user's choice and stays empty. Whatever readLines makes of zero bytes is what the list holds, and the file is not touched. A user's own file is read untouched and never rewritten at startup. If the resource somehow fails to open, DefaultServersFile returns empty bytes, and we write an empty file. That is no worse than today.

For the tests in the startup suite I'll add a data-driven serverListAtStart. It covers four rows: no file; no file plus a writer that fails; an empty file; and the user's own kServers. I hook p.fileWriter to count writes whose path ends in "/servers.ini" and to fail on demand, falling back to RecordFile::saveAtomically otherwise. The test pins several things. The write count is one exactly when no file was present. p.servers.fileBytes() matches the expected list. The setup dialog's List1 has as many rows as ServerCount(). The file exists afterwards only if the write succeeded, and then holds the expected bytes. The only answerer request is the startup question we answer vbNo, which proves the failed write stays silent. Then I delete the file and click Command6 ("Load"). That must give zero servers and must not recreate the file, which confirms "Load" never falls back to the default.

A second test, firstStartOffersTheLocalServer, covers the user-visible point. It does a first start in an empty folder and answers yes to open the walkthrough, expecting a modal window. It checks that the shipped list holds more than two servers and that entry 0 isn't 127.0.0.1. The wizard's Combo1 should then sit on index 1, reading "Local server (scripts/run)". That index probably comes from how the walkthrough fills its combo from the list, and I'll confirm it. Choosing Option2 ("Use this server:") on tab 2 and pressing Command6 should store SERVER_URL 127.0.0.1 and SERVER_PORT 6667, and move the wizard to page 3.

The test file needs frm_sw.h and mod_servers.h for the wizard and DefaultServersFile. It also needs QFile for the removal, plus QPushButton and QRadioButton for the clicks and the option.